The number tests check the converters by comparing with the C runtime's snprintf and sscanf, so on Windows (MinGW) they fail wherever that runtime differs from glibc. It drops the sign of a NaN, reads into the exponent after an empty hexadecimal prefix, and returns -0 for a lone sign. The converters are meant to write and read glibc's text on every system, and the tests should hold them to that on every system. They should also cover the shapes the fast paths hand to the C runtime (hexadecimal, exponents without digits, very large values) under a decimal-comma locale, and the short-buffer behaviour of fixed formatting.

At present MatchesSnprintfOnGeneratedValues builds a format string from the separator and compares FormatNumberLine with std::snprintf, length and text. That is fine under glibc. Elsewhere the reference itself is the problem: another runtime writes "nan" for a negative NaN where glibc writes "-nan". The converters are supposed to write glibc's text on every system, so comparing with the local snprintf reports a mismatch that is the runtime's fault, not the converter's.

The way out is a reference that stays glibc's text wherever it runs. The shared test utilities are gaining GlibcFixedLine(separator, a, b, c), which is built from the local snprintf but writes NaN signs the way glibc does. I use that here and in the million-line fast test. Since it returns a std::string, I compare the length through static_cast<int>(expected.size()) and switch ASSERT_STREQ to ASSERT_EQ against the string. I could scatter #ifdef _WIN32 skips around the NaN values instead. That would quietly drop coverage on exactly the system where the converter's own NaN handling matters, so I don't.

Because the reference is now partly hand-built, it needs checking of its own. A new test fixes literal expectations: "-nan,nan,-inf\n" with length 14, and "inf 1.000000 -nan\n" with length 18, where copysign makes the negative NaN. Off Windows, where snprintf is glibc's, the same test also checks that GlibcFixedLine agrees with the real snprintf for -nan, nan, -inf, inf and 0.5.

Parsing has the same issue. glibc treats "0xp1" as no number and "0x.p1" as a zero that ends at its point, while MinGW reads on. I write the expected counts and first values as a table, including -0.0 for "-0x.P-1", compared with SameBits. ParseFloatTriple and ParseFloat are checked against the table everywhere. Only on non-Windows builds is the table itself checked against sscanf "%g %g %g", with a negative return counted as 0.

ParseDouble gets a generated comparison against atof. It mixes words, hex forms, overflow and denormals, and doubled signs such as "--" and "+-". On Windows the reference is strtod, forced to 0.0 when nothing is consumed, because MinGW gives -0 for a lone sign. NaNs compare by sign only via SameDouble, since that is all "%f" shows. For FormatFixed I feed random bit patterns plus every third value made by ldexp, taking the expected text as the first field of GlibcFixedLine. The short-buffer cases are covered too: a 4-byte buffer gives -1 and an empty string for 1.5 and -1 for -nan, while a 5-byte buffer fits "-nan" and returns 4.

Finally, the runtime paths must also ignore LC_NUMERIC. Under a comma locale I parse "0x1.8p1", a triple whose first number ends in "2.5e", and format 1e20 and -2.25e15. I restore the saved locale before asserting, so a failure cannot leak the comma locale into later tests. The needed headers also have to be included: cstdint for the uint64_t bits and the test utility header.